Several data codecs each carry their own private copy of the same little-endian helpers for loading and storing 32-bit values. The font glyph reader and writer has its own signed read and write, the mesh reader has its own unsigned and float reads, and the checksum, crunch and resource code repeat the byte shifting as well. These copies can drift apart, and each new format tends to add another one. The glyph format's on-disk layout and behaviour must not change. What I want is one shared definition that all of these codecs use.

In the glyph codec, an anonymous namespace holds ReadI32 and WriteI32. ReadI32 builds a uint32_t from four bytes, lowest byte first, and copies it into an int32_t with memcpy. WriteI32 does the same in reverse. This keeps the sign-reinterpretation out of implementation-defined conversion territory. kxReadFontGlyphs uses ReadI32 twice. The first time is in the counting pass, where it reads width and height to size the array. The second is in the fill pass, where it reads width, height, advance, top and left from each 20-byte record header. kxWriteFontGlyphs writes those same five fields with WriteI32. Other codecs in the data directory have near-identical private helpers: LoadLE32 in the checksum, a ReadU32/ReadF32 pair in the mesh reader, LoadLE32/StoreLE32 in the resource code, and open-coded shifts in crunch/decrunch.

I want every one of those callers to include a single shared little-endian header and use its functions, rather than keep each local copy. For this file that means 32-bit signed load and store variants, because the glyph fields are int32_t. The unsigned variants the other files use would force casts at every call site, and casts are exactly where the memcpy trick matters. So the header needs signed helpers that keep the same semantics. I could have kept the local functions and just renamed them, but that would leave the duplication in place. I could have moved only the unsigned pair into the header, but then the signed wrappers here would stay private. The mesh reader needs a float load too, so the header probably carries that as well.

The edge cases are about behaviour staying put. A negative width or height must still read back as negative so that the `w < 0 || h < 0` check in the counting loop still stops the scan. The value -1 must therefore decode from FF FF FF FF exactly as before. Writing INT32_MIN and reading it back must round-trip. Reads must not depend on host byte order or pointer alignment, since record offsets step by 20 plus a variable number of pixel bytes. Nothing else in the glyph logic changes: PixelBytes, the size checks against kRecordHeader, and the allocation.

A test should write glyphs whose advance, top and left are negative, check the exact bytes of the header, and read them back to equal values. It should feed a record with a negative width and confirm the read stops at it. It should also run the shared helpers directly on misaligned buffers for both the signed and unsigned forms.